The desktop update code reaches into the shell's typed state store for two things. It fetches injected updater settings there, and it stops the engine through the engine module's helper. That ties the updates module to the engine module and to a global store that is going away: the shell's App is dropping its state store, and DesktopState is now handed in by the composition root. Update check and install should take what they need from their caller. The caller supplies the updater settings and a way to stop the engine. Update behaviour must not change otherwise.

Right now `check_and_store_desktop_update` builds its `UpdaterBuilder` from `updater_settings(app)`. That function reads `app.state().get<UpdaterSettings>()` and falls back to `built_in_updater_settings()`. The before-exit hook and the stop job in `desktop_update_install` both capture `&app` and call `engine::stop_engine(*shell_app)`. That helper stops whatever engine host sits in the state store. So this file includes `engine/engine.h` only to call that one function. It also depends on the state store to get its settings.

The reason for the change is that the state store is leaving `platform::App`. The header comment for `DesktopState` now says the composition root hands the model to whoever uses it. `serve_settings_request` already takes a `DesktopState*`. The engine header is dropping `stop_engine`, which needed the store to find the host. Once those go, this file cannot look either thing up, so it has to receive them.

My plan is one bundle, `UpdateServices`, passed by value into `desktop_update_check` and `desktop_update_install`, and moved down into `check_and_store_desktop_update`. It carries `settings` and a `stop_engine` callable. I could pass an `engine::Engine&` or a pointer instead. That would keep the dependency on the engine module, and it would force callers that have no engine, such as tests, to build one. A plain callable keeps the updates module free of the engine module. A struct also leaves room to add other injected pieces later without touching every signature again. `updater_settings(app)` goes away: the composition root decides between the built-in settings and a test override, and moves its choice into the struct.

The stop callable may be empty, for instance when the caller has no engine. Both the before-exit hook and the install's stop job should guard with `if (stop) stop();` instead of calling blindly. Each path uses the callable only once, so moving it into the lambda is fine. In the check path, the `services` object is consumed when the builder takes the settings and the hook takes the stop function. In the install path, the stop job runs under `runtime.blocking`, and the restart still follows no matter how the stop went. That keeps the existing rule that a failed stop does not hold the restart up. `app` stays a parameter because the restart and the supervisor paths still use it. With `engine/engine.h` gone from the includes, I also sort the remaining includes.

Other things have to change with this. The declarations in the updates header need the new parameter and the `UpdateServices` definition. `updater_settings` must be removed from that header if it is declared there. Every caller, probably the engine request dispatcher for `desktop.updates.*` at the composition root, needs to build the services from the `Engine` it owns and from the settings it picked. Tests that used to inject `UpdaterSettings` through `app.state().manage` need to pass them in the struct instead.

Tests should confirm three things. A check uses the settings passed in, for example a stubbed endpoint or feed. An install calls the supplied stop function exactly once before `restart`. An install with an empty stop function still restarts and does not crash.